When a second launch is refused because another instance is already running, the caller cannot tell whether that first process actually answered and came forward, or is busy and has only queued the request, coming forward once it reads it. Both cases look identical today. Callers need to distinguish them, for example to tell the user that the window will appear shortly rather than implying it is already up.

Right now askToComeForward connects to the first process and waits up to kReplyTimeoutMs for a line. If no line arrives but the socket is still connected, it returns Answer::Forward, the same value it returns when the first process replied with something other than kEnding. The comment on Forward already admits this merge: "came forward, or took the request and will". In start, Forward ends the wait loop and refuses the start, so the busy case is handled correctly for refusal. However, after the refusal nothing records which of the two happened, and only firstStillEnding_ survives for the caller. I'll split the enum by adding a Queued value for the connected-but-silent case. start treats Forward and Queued alike for refusing, so control flow stays the same, and records firstCameForward_ from which one it got. I prefer a separate answer over another flag inside askToComeForward because the enum is already the channel for this outcome.

The new member has to be reset at the top of start next to firstStillEnding_, so a repeat call doesn't report a stale value. The header needs the accessor and the field. The ending and unreachable paths leave it false, which matches "not confirmed". A test should pin down three cases. A first process that replies sets firstCameForward to true. One that holds the connection past the timeout refuses the start with the flag false and firstStillEnding false. A successful start leaves the flag false.